The accessibility tests reach straight into the main window's widgets: its public list, buttons, scroll bar, labels and timer. They call widget methods that no user could call, such as setting the list row directly or sending keys to a widget that does not have focus. This ties the tests to the widget classes and keeps those members public when the window should own them. The tests should instead use the window the way a user does, by choosing, clicking, focusing and typing, and read it the way a screen reader does. They must keep checking everything they check today.

Today the test builds on an `accessible(QObject *)` helper and on direct members of `TPLL`. `visit()` calls `w->ListBox1->setCurrentRow` and clicks buttons found with `findChild<QPushButton *>`. The naming test walks `findChildren<QPushButton *>` and queries `w->ButtonB`, `w->FOND` and the rest. The key test sends `QTest::keyClick` to `w->Button1`, `w->ScrollBar1` and `w->ListBox1`, compares `QApplication::focusWidget()` with members, and reads `w->Timer1->interval()`. The help test reads list items and `Label2` through widget APIs, and the layout test compares child geometries. None of this works once the window's widgets stop being public, and the other test files are being moved off those members too.

I could simply make the test a friend of `TPLL`. That keeps every widget type in the test and leaves `setCurrentRow` and targeted key clicks in place, and those bypass what a user can actually do. I would rather route actions through the shared user helpers (choose, click, focus, key) and read state through the window's per-control reading, its tick period and the accessibility tree. That way an accessibility test goes through the interface it is meant to check. The `accessible` helper becomes a member taking a control name, so every `w->FOND` becomes a name lookup. The widget includes can go, but `QTextBrowser` stays for the help dialog. I still need to confirm that the user helpers are reachable from the fixture header.

Two behaviour differences need care. First, choosing a list entry now goes through the user path instead of `setCurrentRow`. It probably triggers the page change through the same signal, but `drawingAreaIsNamedAfterItsPage` and `drawingAreaReadsThePageShown` will tell me. Second, in the key test the old code sent Return straight to `ListBox1` right after a mouse click on `Button1`. A real key press goes to whatever has focus, and after that click focus is probably on the button. So I have to focus the list explicitly before pressing Return; otherwise `PageStep` would not return to 0 for the right reason. The focus checks become reads of the control's focused flag, and the scroll bar values are read the same way after each move. The expected values do not change: 21, 20, 30, 20, 100, 1, 2, 1, then a tick period of 1.

For "every button has a name", I walk the window's accessible children and check those whose role is `Button`. The failure message loses the object name, so I use the child index instead. The help check reads list entries as the accessible children's names. Label2 comes from the control's text, and BitBtn1's enabled state comes from its reading. All of these should hold exactly as before.

The layout test is the subtle one. Widget geometry is in parent coordinates, but an accessible `rect()` is in screen coordinates. So the containing rectangle must be the window mapped to global, with its size. The old check skipped child windows with `isWindow()`. The accessible walk skips children whose state is invisible, which matches "every control a user can see". Hidden lab controls would otherwise fail against the minimum size. The blue "-" mark probe stays as it is.

The test should continue to pin down the window's name "PLL" and role, the named controls' exact accessible names, the drawing area's `Graphic` role and text interface, and the page titles and text it reads. It should also keep the keyboard path through the scroll bar into the list, and require that the print shortcut disables and then re-enables the print button around the "Impression" box.